Opening the cashier editor reads every cashier and then runs a separate rights query for each one, all on the GUI connection. With many cashiers this means many round trips. If another session holds a lock on the cashier or rights tables, the read just waits, or fails with only the server's English text. I want the list and all its rights read in one go, each cashier getting exactly the rights it gets when read on its own. The read needs a time limit, and a time-out or lock time-out should be explained in Turkish before the server's message so the user knows what happened.

Today a cashier object is built by a constructor that takes a connection and, inside the constructor, runs `SELECT Yetki_Kodu FROM POS_KASIYERYETKI WHERE Kasiyer_No = ? ORDER BY ID` for its own number. Loading the list therefore costs one query for the cashiers plus one per cashier. Each of those queries can block separately on a lock. Nothing bounds how long the whole read may take, and a failure surfaces as whatever the server said.

I will split the object's construction from the database. A new constructor takes the granted codes as a list and only grants them. The connection-taking constructor stays for the one-cashier read and delegates to the plain one before querying, so both paths go through the same granting logic. The list loader then reads the cashiers with their rights in a single statement and hands each cashier its codes. I keep the one-cashier read instead of removing it because it is the natural oracle: the new test builds a cashier both ways for every list entry and compares `YetkiKods()`. That pins "the list grants what the own read grants" without restating the filtering rules.

The edge cases the test data must carry are the ones a join gets wrong:
- Cashier 7 has two rows, and both must receive the same rights rather than splitting or doubling them.
- Cashier 7's rights include code 0, a repeated 14, and codes 59 and 255, which are above the last valid code 58. The expected result is "1,2,14".
- Cashier 8 has 58, which must survive, and comes with NULLs in every other column. Those must read as an empty password, zero key and false flags.
- Cashier 9 has no rights rows and must still appear, so the join has to be an outer one.
- Rights for number 70 belong to nobody and must create no cashier.
- Cashier 0 with right 0 must come out with nothing.

The list comes in name order, not insertion order, and the test checks the scalar fields of the first and third entries.

For the time limit, the loader takes an optional seconds argument and reports failure through an error string while returning an empty list. I distinguish two server cancellations:
- A statement time-out gets "Okuma 1 saniye içinde bitmedi (zaman aşımı); …".
- A lock time-out gets "Tablolar başka bir işlem tarafından kilitli tutuluyor, … (kilit zaman aşımı)".

In both cases "Sunucunun iletisi: " and the server text follow. The test takes an ACCESS EXCLUSIVE lock on the rights table from another session and first lets the 1-second statement limit fire. It then sets `lock_timeout = '100ms'` on the reader to get the lock variant. Finally it rolls back and checks that the same connection now reads one cashier and clears the error. That last step matters: a failed read must not leave the connection unusable or a stale message behind.

Elsewhere, the editor window is to read its list off the GUI thread on a connection of its own. Its tests therefore wait for loading to finish, and the lock-timeout test can no longer set the time-out on the main connection; it sets it on the database for new sessions instead. That test also expects the Turkish "kilit zaman aşımı" wording in the shown message. The cashier model drops its direct Qt SQL includes, which I should confirm nothing else still relies on.